The screenshot mode can only capture the main viewer window as it happens to appear at startup. We also need pictures of the FFT spectrum window with the spectrum running, and of the main window showing the head diagram page. Users ask for these via `--screenshot-view FFT` or `--screenshot-view Guide`, for documentation and for checking things without a person clicking through the GUI.

Right now RunApplication arms a single-shot timer when ScreenshotFile is set. After ScreenshotAfterS seconds it calls viewer->grab(), saves the result, reports success or failure, and closes the viewer. The widget being grabbed is hard-wired, and nothing puts the UI into a particular state first. I'll choose the widget to picture before arming the timer and capture it by value in the lambda. For "FFT" I fetch the Math window from windows, qobject_cast it to TFMath, tick RunFFTCheckBox, give it a fixed 900×560 size, show it, and grab that widget instead of the viewer. For "Guide" I set Diag_PageCtrl to index 0. I'm assuming the head diagram is the first tab, and that needs confirming.

I do this setup immediately rather than inside the timer, so the spectrum has the whole wait period to fill in. The cast is not null-checked, so it relies on the Math slot always holding a TFMath. Option parsing rejects any other view value, so an empty value means the old behaviour. Closing the viewer should end the run even when the FFT window is still open, but I should check that. A test should check that each view writes a non-empty file and that a bad value produces the error message.